The text editor's current-line highlight replaces every other highlight in the editor whenever the cursor moves, so any additional marks placed on the text vanish. The current-line highlight and those marks should show together, and neither should erase the other.

Today onCurrentLine builds a list of selections for the current line and hands it straight to m_edit->setExtraSelections. That call replaces the editor's whole extra-selection list. Any other highlight set on the same editor is wiped on the next cursor move, and setting another highlight the same way would wipe the current-line one. One alternative is for each caller to read extraSelections(), merge in its own entries and write the list back. That is fragile, because nothing records which entry belongs to which feature, so clearing or refreshing one kind of highlight would mean guessing.

Instead I'm giving the editor a single owner of its extra selections. I create it with m_edit right after the edit is configured, so the editor always exists first. onCurrentLine then passes its list as the base layer through setBaseSelections. The new object merges that layer with its own marks and is the only thing that writes to the editor. The header needs an m_marks member. Any other direct setExtraSelections calls in the project still need checking so they don't bypass the new layer. A test should place a mark, move the cursor, and confirm that the mark stays and the current-line highlight follows the cursor.